The calibration password prompt should appear in Italian when the Italian language is selected, with its own prompt text and window title. Today the test that checks the prompt only knows German and English: every language other than German is expected to show the English text. An Italian prompt would therefore fail the test, and a missing Italian translation would go unnoticed.

The test for calibration::askPassword queues an entry, checks that exactly one input prompt was shown, and then compares the prompt and its title with a ternary: language 1 gets the German text and "Hardware Initialisation", and anything else gets the English text and "Hardware initialisation". With Italian (language 4) now translated, that fallback is wrong. It would expect English for Italian, and it would also accept English for any language whose translation is missing. Adding another nested ternary would only get harder to read. Instead I key the expected prompt and title by language number in a std::map (so the file needs map) and look them up with at(). That way, a language the table does not list throws instead of quietly matching English, which is the strictness I want.

The Italian strings are "Questa funzione modifica la calibrazione interna. Inserisca la password!" and "Inizializzazione hardware". Note that the Italian prompt has no space before the exclamation mark, unlike the German and English ones. The data-driven rows feeding this test probably need an Italian case, and I should check that the translation catalogue really provides these strings for language 4. The test should fix the exact prompt and title for each listed language and keep the existing accepted and error checks.